The test sources do not follow the project's automatic formatter's output. Some adjacent string literals share one line, some trailing comments are aligned by hand, and some include orders are hand-picked. Every formatting check or run of the formatter therefore produces noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the Nkf32 tests, the InvalidInputBecomesQuestionMarks case writes the split literal "a\xF0\x9F\x98\x80" "b" on one line. The formatter wants adjacent string literals broken onto separate lines, which also pushes the expected value "a?b" onto its own line. In RandomBytesStayInsideTheBuffer, the trailing comment on the JIS escape line is one column off from the comment above it. The same kinds of drift show up in the other test files: include order, packed initializer tables, and wrapped calls. So this is a whole-tree reformat, not a fix to one file.

The literal split has to stay. Without it, the hex escape would swallow the following "b", because b is a hex digit. Only the layout moves, so the bytes each test feeds in and expects stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.